A script can't see what platform events an app records, such as a respring. The `events` command should print each app's recorded events in the order they happened, and keep them even when the app ends. With echo on, each screenshot's path should also be printed once it is written.

Right now the simulator only pulls lines out of a running app through collectLog. That function finds the app in apps_, sends it a Log command, and prefixes each line with the app's name. There is no way to get events out. They also vanish when an app is stopped, and a respring ends SpringBoard, so the events from before the respring would be lost. I'll split the query part of collectLog into a general ask(app, kind), which returns no lines when the app isn't in apps_. Then collectLog and a new collectEvents both use it. collectEvents adds lines to an events_ map keyed by app, without a prefix. end() has to call collectEvents before it stops the process, the same way it already calls collectLog.

The Events command collects from Settings first and then SpringBoard, prints each in order, and clears the map. It should run whether or not an app is in front. The echo comment in Options needs updating for the new "wrote FILE" line after a successful shot. Tests should check four things: events recorded before a respring still appear, Settings' events come before SpringBoard's, a second `events` prints nothing, and "wrote" appears only when echo is on and the shot succeeded.